The logic that decides where a file goes is written twice: once in the BDE database-reading pass and once in the export-folder move. Each copy works out the maker a file belongs to. A maker's file goes to that maker's folder. A file common to all makers is copied to every maker that keeps a folder of its own, and the source keeps the last copy. The two copies can drift apart, and a fix to one will not reach the other. Both passes should place files by a single shared rule, and their behaviour should stay exactly as it is today.

BDE() and moveExportFiles() each loop over the scanned files and place every file with the same block of code. They call makerOf on the upper-cased name, passing true in BDE and false for exports. If that returns a maker word, they call movingFiles with del set to true. If it does not, they walk m_keepers and call movingFiles for each keeper. del is true only for the last keeper, and only if no earlier placement was refused, so a refusal leaves the original in the source. The export version takes a copy of m_keepers into a local `makers` first. Nothing else differs between the two blocks except the source folder, the qb flag and the ALLPOLLS check in BDE.

I'll move this into one private member that takes the entry, the source folder, the qb flag and the shared yesToAll reference, and I'll declare it in the header with a comment. An alternative is a lambda in each function, but that would still give two copies. A member function also documents the rule once, including that common files go only to makers that keep a folder. The function returns nothing, because both callers afterwards check whether the source still holds the same file, and that check is how they decide what is left or whether everything was placed.

The BDE loop also sets pollsSeen when a common file's name contains ALLPOLLS. That side effect has to stay outside the helper. I'll keep it as a separate test, makerOf(upper, true) empty and the name contains ALLPOLLS, so pollsSeen is set under the same condition as before. This means makerOf is now called twice per file in BDE. It probably has no side effects, but I should confirm that. In the exports loop, dropping the local copy of m_keepers is fine as long as movingFiles does not change m_keepers while the loop runs. That needs a look.

Tests should pin down several cases. A maker's file ends up only in its folder and leaves the source. A common file is copied to each keeper, and the source is emptied only when no placement was refused. With qb, accounting files count as a maker's file in BDE but not in exports. pollsSeen is still set for a common ALLPOLLS file and not for a file that belongs to a maker. The m_left and allPlaced results should be unchanged.